Two benchmark setups each carry their own copy of the same block that points the data folder at a path and creates the empty tables in a throwaway session. The duplication invites drift. Both should build their empty tables the same way, from a single place.

Today MakeFolder, and the Despacho fixture elsewhere, each set CarpetaDatos to the path. Each then opens a local TSession, swaps the global Session pointer over to it, and creates and destroys a TDat so the module writes empty tables. Finally each restores the shared session, so no connection to the file outlives the creation. After that, the generator fills the tables. The two copies differ only in where the path comes from: a parameter in one, a QTemporaryDir in the other.

I'll move that sequence into a helper, zbbench::CreaTablas(path), declared in a small TablasVacias.h, and call it from both places. The rest of each setup, the TTamDespacho sizing and generation, stays as it is. The helper must still set CarpetaDatos, because later code probably relies on it, and it must restore Session on the way out. A test should check that after the call CarpetaDatos equals the path, Session is the shared one again, and the tables exist empty.